Value labels on chart lines get cut off or spill outside the plot. Points near the top put their labels above the plot. Labels near the left or right edge run past the sides. They should always stay whole inside the plot so every value can be read.

Right now labelBox puts an unturned box centred above the point, 6 pixels up. To make room for labels that rise above the plot, boundingRect is widened upward by a line height plus 10. The turned label is painted around that box's centre, so the box says nothing true about what a turned label really covers. The sides are never clamped, and a label near the top sits outside the plot. I want two things: a frame centred on the origin that paint can reuse, and an area that is the frame's bounding rect after rotate(-angle). I place that area above the point and flip it under the point when the top gives no room. Then I clamp it to the plot's bottom, top, left and right. With that, boundingRect can be just the plot area.

I keep the area in Label so paint and the overlap check use the same rect. Rounding can put a point on the edge a hair outside plotArea, so the contains test needs half a pixel of slack. A test should check that every label area lies inside the plot, including for points at the top and at the side edges.